The Tools menu has a hidden "Datenmigration" entry, but it is disabled and does nothing. A one-time takeover of a predecessor program's data needs that entry to open the migration dialog. Afterwards the client tree should show the migrated clients.

Right now buildMenu creates the mnuDatenmigration action disabled and hidden, and nothing is connected to it. So even code that makes it visible cannot start a migration. A migration module and a dialog, Tfrm_Datenmigration, are now in place. The menu action only needs to open the dialog, following the same pattern as the Indexaktualisierung entry right after it: build the dialog on the stack with this as parent and run it with platform::execModal. The dialog needs sAppPath set to platform::appFolder(), because migrated clients get their backup path built from the program folder plus the legacy MANDANT_DIR.

I keep the action hidden but enabled, and I add a comment saying it exists only for the one-time takeover. That way it stays out of normal use but is ready to be shown deliberately. After the dialog closes I reload the client tree with LoadClientTree so newly written Mandanten appear. I wrap that reload in a catch-all so a reload failure after the migration does not break the main window. I also include the dialog's header. The migration module's tests cover the mapping logic. The wiring itself probably only needs a check that triggering the action opens the dialog.